The demo renderer and the plug-in hosting tool each carry their own copy of the code that writes a float buffer to a 32-bit WAV file. The two copies are almost the same and differ only in small ways, such as one hardwiring the demo sample rate. Both should go through one shared WAV writer so that fixes and format choices are made in one place.

This file has a local `writeWav` in an anonymous namespace. It deletes the target file, opens an output stream, and creates a `WavAudioFormat` writer at 32 bits with the channel count taken from the buffer. It releases the stream to the writer and then writes the whole buffer. The sample rate is hardwired to `demoSampleRate`. The hosting tool has a near copy of the same function that takes the sample rate as a parameter. I will move this logic into a common header next to `DemoSignal.h` and call it from both places as `writeWavFile(file, audio, sampleRate)`.

Taking the rate as an argument is the right shape, because the hosting tool passes the rate of its loaded input while this file passes `demoSampleRate`. Ownership must work the same way in the shared helper: the stream is released to the writer only after the writer exists, and every failure path returns false so callers can print their error and exit with 1. The juce_audio_formats include here may become unused, and that still needs a look. A small test should write a stereo buffer, read it back, and check the channel count, the sample rate, the length and the sample values.